The fast combination search is gaining a fourth resistor, R4, beside R1 (in parallel or in series), and stock lists that can be a designer's whole E-series rather than at most 501 entries. The tests that check the fast search against the plain loop know nothing of either. They never set R4, they ignore R4 and the stock entries in the match records, and they never use a list longer than a window's. A fast search that goes wrong on these cases would pass. The tests need to cover R4 in both modes and a full series.

Today `Difference` compares two match tables on the names r1, r2 and r3, the serial flag, and the bits of vout and deviation. The records are getting an r4 name, an `r4Mode` and a four-slot `entry` array. Records that differ only in R4, or that reach the same names through different stock entries, would count as equal. I'll compare r4 and `r4Mode` too, and the whole `entry` array with memcmp, and print r4 in the failure message. `Describe` should print `o.r4`. The design-rules test should put `Describe` into its `where` string, so that a failing random state shows its configuration and not just the list.

The edge-list test loops over every form, the dnmOnly flag and the pin currents. I'll add an inner loop over the three R4 modes, so each edge list runs with None, Parallel and Series. Those lists are short, so covering everything costs little.

The random states need more thought. With R4 the plain loop is four-fold over the stock, so I'll only turn R4 on for lists of at most 14 entries, with probability 0.4, split between the two modes. The R1 window and the target voltage are built from `stock.entries[i].value`. With R4 they should come from the leg instead. A small helper takes i and a random partner l from i to n−1, as R1 and R4 form an unordered pair, and gets the leg's value from `kernel::LegOf`, which still needs checking. The leg value is not monotone in the entry index, so the window built from a first and a last leg can come out inverted. When R4 is on I'll swap R1min and R1max in that case. Without R4 the order stays as before. To show the random states really reach both modes, I'll count states that find something per mode and expect each to pass kStates / 25.

The headers now carry `cornerTerm` per entry for the worst-case filter. That is the path where the worst case works from its two corners, which needs no pin current and a Vfb above 0. I'll count those states in the design-rules test and expect more than kStates / 8 of them, so the corner path doesn't go untested by chance. The qualified count in the pass is now `int64_t`, since a 707-entry list with R4 can yield more combinations than an int holds. The test's `plainCount`, `plainQualified` and `fastQualified` become `int64_t` to match.

Large lists need their own test. `ParseStockText` gains an entry limit, and `kStockCapacity` rises above the old 501. I'll build an E192 series from 100 ohm to 470 kohm with `SeriesValues`. The comment gives 706 values, and parsing with the full capacity should give 707 entries. I'll assert that count so the limit is known to be lifted. A plain four-fold loop over that list is out of reach. A narrow R1 window of 47 k to 47.1 k keeps only some hundred of the roughly 250000 legs, and that is cheap enough.

The new test is a design search with 1 % tolerance, a Vfb range of 0.792 to 0.808, the worst case in the window and a best 20. It runs forms 0, 1, 6 and 7 under both R4 modes, with a ±3 % window around 3.3 V or 0.5 V depending on the form. For each it asserts that the plain and fast qualified counts are equal. Both tables are ordered by `OrderBestMatches` and must agree record for record. At least six of the eight runs should find something, so the comparison isn't vacuous. I'll put it in its own namespace block after the existing tests.